Several writers in the project (OBJ models, binary skin files, camera key files, herd files) each implement their own "write to a temporary file, then rename over the target" logic. They differ in temporary suffixes, in cleanup, and in error handling. We want one shared way to replace a file atomically. Each writer should still keep its existing user-facing error messages, so failures stay consistent and the logic lives in one place.

Today FileBytes carries two `replaceFileContents` overloads. One takes a string, and one takes a producer that is handed a sink. They write to `path + ".partial"` through a `FILE*`, remove the temporary on any exception or failed write/close, and rename over the target. They throw IOException with "Unable to open file ... for writing." or "Unable to write to file ...". Only ObjFile uses them. The skin, camera-keys and herd writers each repeat the same pattern with ofstream, using ".partial" or ".tmp" and their own cleanup rules. The camera-keys writer, for example, does not remove the temporary when opening fails. Rather than promote `replaceFileContents` as the shared helper, I'm moving the logic into a foundation-level atomic file facility. It needs to expose both incremental writes and a stream-based form, and it must report which stage failed.

With that facility in place, FileBytes no longer needs `replaceFileContents`, its `<functional>` include, or the Exception include. ObjFile switches to writing pieces and committing. Each caller except the skin writer maps a creation-stage failure back to its old "open" message. The camera-keys and herd writers should still append the reason text to their messages. Tests should check that a failed write leaves the original file intact and removes the temporary, and that each caller's open-failure and write-failure messages are unchanged.